Money arithmetic can now refuse an amount too large to hold, but when that happens during a user action the application's event handler only knows about database errors. The user should instead see a clear warning, and the program should keep running normally.

Today Applicazione::notify wraps QApplication::notify and catches only ErroreDatabase. It keeps a copy of the error and shows its dialogs after leaving the handler, so nothing from the unwound action is still in use. Money now throws ImportoFuoriLimite instead of wrapping. Those exceptions can come out of any slot: a pasted barcode, a huge discount, an enormous total. With nothing to catch them, they would escape notify and probably end the program. I catch ImportoFuoriLimite next to the database error. As with the database case, I only set a flag in the handler and show AvvisoImportoFuoriLimite outside it, then return true.

I don't route this through RiprendiDopoErrore, because there is no connection to recover. The transaction the action was part of has already been rolled back during unwinding, so nothing was written. Afterwards errore is dereferenced only when fuoriLimite is false, which keeps the existing flow. This needs the core/Money.h include. The Money tests already pin down that the exception's what() matches AvvisoImportoFuoriLimite.